Loading a document for a library comparison costs more than it needs to. Every text and attribute value is hashed in all four comparison modes (with or without case, with or without white space), even though the library's comparison mode is fixed before its loads start and its comparison reads no other mode. On large documents that is wasted time and record memory. I want loads whose mode is known in advance to do only that one mode's hashing work. Comparison results must stay exactly the same as they are today, for library loads and for every other kind of load.

Today `HashValue` fills `mode[]` for every comparison mode in one call, and `AddAttributeHash` recomputes `NameHash32` on every call before folding the value into all four slots of `attrHash`. The code that reads a record's hashes (`AddChildSummary`, `NodeHash`, `KeyValueHash`) indexes `textHash[m]` and `attrHash[m]` directly. That assumes every record carries all four modes. For a library load that is wasted work and space, because only one mode is ever read.

I am adding `HashValueInMode`, which fills only `mode[mode & 3]` and leaves the other slots at 0. Its result must equal what `HashValue` puts in that same slot, and its `nonWhiteSpace` count must be the same too. From the branches, bit 0 of the mode drops white space and bit 1 folds case. The case-sensitive paths feed raw characters into a `Chain`, and skip them when white space is dropped. The case-folding path uppercases the input in blocks of 256 characters into a stack buffer through `UpperInto`, so a long value needs no heap allocation. The white-space test reads the original character, not the uppercased one, so it matches the count the other paths make. I could have kept calling `HashValue` and used one slot, but then nothing is saved. A template over the mode would also work, but a plain runtime mode is simpler to reach from the tree builder, which gets the mode from the session.

The second overload of `AddAttributeHash` takes a `NameHash32` the caller already has under the attribute case rule. This lets the builder reuse it, probably together with its new element-name cache, instead of hashing each name again. The old signature stays as a thin forwarder, so existing callers do not change.

Records will now hold only the kept mode unless the tree asks for all of them. So every read of the per-mode hashes has to go through the `TextHash(m)` and `AttrHash(m)` accessors, not the raw arrays. That covers this file's summary and key functions and the engine's equality and index-key helpers. I still need to search for any other place that indexes `textHash` or `attrHash` directly. Any such place would read a wrong or missing slot when the tree keeps a single mode.

Edge cases. An empty value must give a zero chain value and a count of zero. A length that is an exact multiple of 256 must not run an extra empty block. White space that falls across a block boundary must still be counted once. Non-ASCII characters must fold the same way `HashValue` folds them; I need to confirm that `UpperInto` is the same folding `HashValue` uses. Also, slots for other modes are left at 0. That is correct only because a library comparison never reads them, so the builder has to pass -1 for every other kind of load. The summary and comparison code must also never switch modes for a tree built with a single mode.

Tests should check, for each mode 0 to 3 and for values with mixed case, white space, non-ASCII letters and lengths around 256 and 512, that `HashValueInMode(v, m).mode[m]` equals `HashValue(v).mode[m]` and that `nonWhiteSpace` matches. They should check that both overloads of `AddAttributeHash` give the same hashes and weights. Finally, a library comparison run in each mode should give the same result as a load that keeps all modes.